When a settings file has a line whose bytes are neither in the system code page nor Shift-JIS, the damage can leak into values or throw later records out of place. A quoted field that runs over several lines can carry replacement characters into a value if the bad bytes sit on a later line. A file with lone CR line ends gets its bad line numbers counted differently from the records. A damaged flag line can make the following folder line be read as the next flag. Undecodable bytes should only ever spoil the records they actually touch.

Today decodeSettingsBytes splits the raw bytes only at LF, decodes each piece, and lists the failures in badLines. A failed piece goes through QString::fromUtf8, which leaves U+FFFD in the text. readSettingsText then refuses a record only when badLines contains the line the record starts on. RecordReader counts line ends through skipLineEnd as CR LF, lone CR or lone LF. Inside a quoted field, though, it counts only '\n'. So three different ideas of "a line" are in play. A lone CR shifts the decoder's numbering against the reader's. A quoted field over a lone CR undercounts. A quoted field whose later line is bad passes its U+FFFD straight into a value.

First I want one definition of a line. The decoder should end lines where the reader does: CR LF, a lone CR, or a lone LF. That is fine at the byte level, since neither byte is ever part of a multi-byte character. Inside a quoted field, the reader should count a CR as a line end only when no LF follows it, so CR LF counts once. Then a record has to be judged on every line it covers, not just its first. I'll have the reader remember lastLine, the line where the last field or whole line ended. A small helper returns the first bad line between the start and that end, and that line is the one reported in badLine.

Second, the text I hand the reader for a bad line matters. With U+FFFD left in, a bad byte just before an opening quote makes the field look unquoted. The reader then stops at the first comma, and every record after it shifts. Stripping U+FFFD from bad lines keeps quotes and commas where the reader expects them. The record is still refused, because the line is on the list. I can't strip it from good lines: a real U+FFFD written in the file is text and must survive.

Stripping needs care. A line made only of bad bytes would disappear, or shrink to its bare line end. If the previous line ended with a lone CR, that CR would then pair with this line's LF and the numbering would collapse. So when what is left is empty or starts with a line end, I prepend a single U+FFFD.

The flag-and-folder section has its own shift. When a flag line is bad, value stays empty and folderFollows stays false. If the writer did put a folder line there, it gets read as the next flag. Instead, I'll look at whatever number survives on the damaged line. If nothing readable is left, I'll peek at the next line without consuming it: a folder is an absolute path and never starts with a number. For this I need a non-consuming peekLine on the reader. I also need lenientNumber to report whether it found anything numeric, and that still needs a look in the numbers code. The folder-line check moves to the same helper. The header comments for both functions need updating as well.

Tests should cover several cases. A lone CR before a bad byte should give the right bad line and record. Quoted snippets over CR LF and over a lone CR with a bad byte on the second line should report that second line. A bad byte right before a quoted multi-line snippet should not shift the records after it. A bad line after a lone CR should also be covered. In each case no value may contain U+FFFD. The existing test should also show that a real U+FFFD in a good line survives, and damaged flags should shift nothing.